Releasing a scene object today depends on an app-level release header that has to know every scene object kind. Scene code should stop depending on that app layer. Each kind of object should be released correctly through ReleaseObject, with morph sets and morph controllers still released properly.

This file builds morph sets and morph controllers. It currently includes app/memory.h, app/object_release.h and app/random.h. It probably relies on the app-level ReleaseObject to route OBJ_MORPH_SET and OBJ_MORPH_CONTROLLER to their release functions. That central routing means the app layer has to know every scene type, so the dependency points the wrong way. I am moving memory and random into core and the release machinery into scene/scene_release.h. Each file that makes objects then registers its own release functions. Here that means calling RegisterObjectRelease for both morph kinds through static initializers, with ReleaseAs wrapping ReleaseMorphSet and ReleaseMorphController. The other scene files follow the same pattern.

Static registration has one risk. If a file with no other referenced symbols is dropped at link time, its registration never runs. That probably will not happen here, because model code calls into the morph code, but it still needs a check. Initialization order also matters. The registry has to exist before the first static initializer runs, so it likely needs to be a function-local static. A test should create and release each morph kind through ReleaseObject and confirm that the matching release function runs.